The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and long conditions break with the operator at the end of the line in some places and at the start in others. Trailing comments are padded into columns by hand, and template headers are spaced in different ways. The test files should all look as the project's formatter would leave them, so that reformatting does not put noise into later reviews. No test may change in what it checks or in what it reports on failure.

The channel-file tests work, but their layout drifts. Several EXPECT lines go far past about a hundred columns: the line-and-position checks in the refusal helper, the expected first line of the start-up image, the "file ends after only 3 numbers" message, and the PrintableText check. The long boolean chain in the folder-permission test and the permission masks passed to QFile::setPermissions break with the operator at the end of the line. The byte-escaping case table pads its trailing comments into a column with runs of spaces, and the Unprivileged helper is declared as "template <class Body>". The other test files have the same problems: over-long EXPECT_TRUE/EXPECT_EQ lines, padded trailing comments on RadioData assignments and the random-channel generator, and a hand-wrapped QStringList of expected CSV fields.

The fix is to run the formatter over the test sources and accept its output as it comes, with no hand edits. Its rules are a column limit near one hundred, continuation lines that begin with the binary operator, one space before a trailing comment, and no space after the template keyword. I do not want to re-wrap lines by hand. That leaves the choices up to taste, and the next automatic run would undo them. Whatever the tool produces becomes the baseline, even where it looks a little odd, such as the column-aligned QStringList in the CSV export test.

Only whitespace and line breaks may change. Every string literal, comparison, streamed failure message and argument order has to come out identical. I will check the wrapped EXPECT lines with care. Where a `<< run.out.toStdString()` or `<< command` moves to its own line, it has to stay attached to the same assertion. Where a ternary inside std::string(...) is reflowed, both branches have to stay intact.

One case needs a closer look. The first entry of the escaping table builds its token from two adjacent literals, "4\0" and "2", with an explicit length of 3. They are kept apart on purpose, because a single literal "4\02" would read \02 as one octal escape and give a different byte. The formatter puts each literal and the length on separate lines. That is harmless, since adjacent literals still concatenate after escapes are resolved, so the bytes stay '4', NUL, '2'. I must make sure nothing joins the two literals back into one. Lines that hold Chinese text are wider in bytes than in columns. Wherever the tool leaves or breaks them, it must not cut inside the literal, and it will not.

Moving the trailing comments, such as the notes on the C1 control, the Latin-1 case and the printable character, changes nothing in meaning. Their text stays word for word. The same holds for the comment on the plan.report.size() check in the CSV tests, which now sits after the streamed c.line on a wrapped line. It still describes the same assertion.

For verification, no new test is needed, because behaviour does not change. The whole suite should build and pass exactly as before, with the same failure text if anything did fail. A second run of the formatter over the reformatted files should then report no differences. That shows the layout is stable and will not bounce between runs. If the project has a format check, it should go quiet for these files.